Saving a large garment document uses far more memory than it should. When the save goes through the wxString overload of CSafeFile::Replace, the buffer the caller already holds is first copied into a std::string. Only then is it written to the temporary file. A document of many megabytes therefore briefly exists twice in memory at the moment of saving. On big files that is wasteful, and under memory pressure it can fail outright. Both Replace overloads should write the caller's bytes directly, with the same atomic replace-and-rename behaviour and permission keeping as now.

Today the wxString overload of CSafeFile::Replace takes a pointer and a size. It builds a std::string from those and forwards it to the std::string overload. That overload creates the temporary file in the folder given by FolderOf, applies the old mode with fchmod when the target existed, and calls WriteAll, then fsync, close and rename, unlinking the temporary file on failure. WriteAll takes a const std::string&, and that is why the copy is made. The garment save path calls the pointer overload with out.GetData(), so every real save pays for an extra full copy of the document.

I could leave the std::string overload as the core and try to avoid the copy some other way. No std::string can wrap foreign memory, though, so the core has to work on a pointer and a size. I'll change WriteAll to take a char pointer and size. I'll move the body into a function in the anonymous namespace, ReplaceWith(target, data, size), and make both public overloads thin wrappers over it. One passes the static_cast'd pointer; the other passes bytes.data() and bytes.size(). ReplaceWith sits in the anonymous namespace, so its call to FolderOf must be qualified as CSafeFile::FolderOf. FolderOf keeps its definition, and the namespace now closes after ReplaceWith. WriteAll's loop stays as it is, advancing by the bytes written, retrying on EINTR and failing on zero or an error.

For edge cases, a size of zero still produces an empty file, since the loop simply does not run. A null data pointer with a size of zero is never dereferenced. The permission, fsync and rename order is unchanged, so the guarantee of an atomic replace is unchanged too.

The callers are being reworked along the same lines. The comparison with the file on disk now reads in pieces through FileHolds instead of loading the whole file. The piece data is read straight into the CMemFile. CMemFile grows geometrically so that it is not moved at every step. Tests should check that both overloads produce identical file contents, including an empty payload. They should check that an existing file's mode is kept, and that a failed write leaves the original file intact with no temporary file left behind.